The About box for the Squelm filter says only "About Plimp Effect". That text carries the wrong name, no version and no build date. Anyone sending a bug report cannot tell which build they have. The editor's status line also shows a fixed "Release (Nov  5 2002 12:51:28)" label that never changes. The About box should name the product and its major.minor.patch version, which must match the plug-in file's version resource. It should also say who made the mesh-warp filter and give the build date.

Right now CPSPlimPluginApp::About passes a constant kAboutText, "About Plimp Effect", to HuxMessageBox with m_pszAppName as the caption. The tests pin that exact string in several places: the fixture tests, the end-to-end test, and the real-plugin run that reads the box text back from another thread. The editor dialog tests also hard-code kBuildStatus for the status label. The text is stale and says nothing about which build is running.

I'll put the text in one place, a small effect-level header that builds the About string and a build label. About will call that, and the tests can compare against the same function instead of repeating a literal. I'll drop kAboutText. The editor tests will use PSPlimBuildLabel() for the status label in place of kBuildStatus. A literal would drift the next time the version or build date changes.

Comparing a function against itself proves little, so one fixture test also checks the format with a regex. The text must be three lines: "Squelm" and a three-part version, then "Mesh-warp filter by Ombrix", then "Built" with a day of one or two digits not starting with zero, a three-letter month and a four-digit year. The day rule matters because __DATE__ pads single-digit days with a space. The real-plugin test should check that the box text begins with "Squelm" and the product version read from the DLL's version resource. That keeps the header's numbers and the resource from drifting apart. The owner-window variant then only needs to check that one text appeared.